Importing results from the application currently accepts only the tool's own CSV layout. A season file taken from a public source, such as openfootball JSON or a football-data CSV, cannot be brought in from the window, even though the command-line tool is meant to accept such files. Those files also name teams their own way ("RC Lens", "Arras FA"), which the competition does not recognise. The import dialog should take such a file. It should ask once which team each unknown name means, and remember the answer so later imports ask nothing. It should add only what is new. Cancelling should write nothing.

Today importResults opens a file dialog filtered to CSV, takes the chosen path and hands it straight to store::ResultImporter, with a progress dialog for long files. That importer understands only the competition's own result and calendar columns. A public season file (openfootball JSON or a football-data CSV) therefore either fails outright or is read wrongly. The store side offers readSeasonSource, looksLikeSeasonSource, updateSeason, and team names with kept aliases. What is missing is a way for the window to reach them.

The format is told apart by content, not by extension, because a football-data file is still a .csv. So I open the chosen file, read its first 4096 bytes and ask looksLikeSeasonSource. If it answers yes, I branch to a new local importSource. Otherwise the existing ResultImporter path runs unchanged. The filter becomes "Résultats (CSV, JSON)" with *.csv;*.json so JSON files show in the dialog. I keep sniffing rather than adding a second menu command, because the user should not have to know which kind of file they hold.

In importSource I read the source first. A read failure produces the same "Aucun résultat n'a été importé." prefix the CSV path uses, followed by the file name and error.message. Then I load the team names and the aliases already kept, and build a TeamResolver from both. Any source team it cannot resolve goes into an unknown list. The command line refuses unknown names and needs --alias. In the window I ask instead: one frmAlias per unknown name, seeded with closestTeams, and titled with its position (i of n) so the user sees how many remain. If any dialog is cancelled, the whole import stops with "Importation annulée : rien n'a été enregistré." and nothing is written. The aliases are collected first and passed to updateSeason together, so no partial state reaches the database.

updateSeason runs under a wait cursor. Its result has three outcomes. A database error is critical and goes through describeError. A refusal, meaning a result that contradicts one already recorded, is reported with the "nothing imported" prefix. Success shows the report lines joined by newlines. The function returns true, so the caller knows the competition changed, only when something was added, scheduled or moved, or when new aliases were kept. A re-import that finds everything already recorded returns false. A loadTeamNames or loadAliases failure is chained in one if-initialiser and shown as critical.

Edge cases include a file whose teams are all known (no dialog at all) and a source with zero unknown names but nothing new (an information box, returning false). The 4096-byte head read matters if the file cannot be opened: the condition then fails and falls through to ResultImporter, which reports the problem its own way. The store change that lets a file hold only part of a season (matchdays checked against kMaxTeams rather than the file's team count) probably needs no change here. The wording of any such refusal should still be checked.

A test should take a small JSON file with two unknown names. First it cancels at the first dialog and checks the cancellation message and that the file content is untouched. Then it accepts with Return and checks that the titles read "Équipe inconnue (1 sur 2)" and "(2 sur 2)", that the default choices are the closest teams, that the report starts with the added and scheduled counts, and that both aliases are kept. A third import should ask nothing and report the matches as already recorded.